Undo and Redo look available even when there is nothing to undo or redo. A plain click on a graph point, with no movement, also records an undo step. Undo and Redo should be enabled only when a step exists. A click that does not move a point should record nothing, so that undo does not waste a press on a non-change.

Two things go wrong today. First, the menu actions do not follow the history. Undo and Redo stay enabled after drawing with a fresh grid, and DrawGraph drops the grid's empty rows outside any step. Second, the mouse-down/up pair on the plot probably always records a drag step, even when the point is released where it was picked. I plan to add a pointMoved_ flag to the plot class, reset it on mouse down and set it only when the point actually moves. The mouse-up handler then records the drag step only if the flag is set. I prefer this to comparing start and end coordinates: a point dragged away and back still moved during the gesture, and the flag answers the exact question "did anything change since the mouse went down". The enabled state of UndoAction and RedoAction also has to be refreshed whenever the history changes.

The test pins down the whole sequence. After DrawGraph neither action is enabled. A click at the pixel of point 1 selects that point (SelectedPoint == 1) but leaves Undo disabled. A paste enables Undo. After undoing it, Undo is disabled again, and Redo is enabled and reads "Redo paste".